When the script method LoadNetworkData cannot read the script values that a network record carries, it quietly returns nothing. The record's file stays marked healthy, so whatever reads the rest of the record carries on past a broken part. A value list that does not read should fail the record.

Today LoadNetworkData puts the null check and the ReadScriptValues call in one condition, and either one failing returns 0 with no values. Those two cases are different. If there is no network data file, there is simply nothing to load. If ReadScriptValues fails, the value list in the record is damaged, and anything the caller reads afterwards sits behind that damage. Elsewhere the record readers mark such a case with SetError(Core::FileError::BadData), and the other readers check Failed() before they go on. So I split the check. A missing file still returns 0 and leaves everything alone. A failed read sets BadData on the file and then returns 0.

I include core/Core_File.h so that Core::File and FileError can be named here. Two tests should hold this in place. An object with no network data file returns 0 and has no file error. A truncated or corrupt value list returns 0 and leaves the file's Failed() reporting true. Whether the callers of the network hooks actually check Failed() afterwards probably still needs a look.